Several of the UI test files each carry their own copy of the same small helper. It looks up a named child widget of a given type on a form and aborts with a "no control" message when the widget is missing. The logout dialog test has it as a free Find template, the register test has another, the login test keeps one as a private static member, and two scene structs repeat the body inside their Child method. The tests should share a single lookup helper from the test support code, so the behaviour is defined once and new form tests can use it without copying it again.

In the logout dialog test, Find<T>(QWidget&, const char*) calls findChild<T*>(name) on the form. If nothing comes back it calls qFatal("no control %s", name), and otherwise it returns the widget. Every button, label and frame lookup in the file goes through it: the button-click close cases, the caption and size checks, the skinned stylesheet case, the advertisement geometry case, the ad click, and the drag handles. The register test and the login test have nearly identical copies. The login copy differs in that it is a static member and its parameter is typed TfrmLogin& and not QWidget&. The record and capture scenes inline the same body inside a Child<T> member.

Nothing is broken today. The problem is duplication: five places encode the same rule of finding the widget by name or failing hard. If the message or the failure mode ever changes, for example to name the form or the type, every copy has to be kept in step. Each new form test also tends to copy the helper once more.

My plan is to add one shared template in a header under the support tree, in its ui subdirectory, and call it test::Control<T>(widget, name). It keeps the same contract: it takes a QWidget& and a child name, returns T*, and calls qFatal with the same message on a miss. The namespace keeps the name from clashing with anything else in the test sources. I prefer a free function over a base fixture class because the test classes and scene structs here have no common base, and a plain function fits all of them without restructuring. It also keeps the behaviour each test relies on. Callers dereference the result immediately, for example ->geometry(), ->text() or mouseClick, so the helper must never return null. Keeping qFatal gives that guarantee without adding a check at each call site.

The edge cases are small. Because the lookup goes through findChild, it presumably still searches recursively, so widgets nested inside pnl2 or the group boxes are found as before. The login test passed a TfrmLogin&, which should bind to a QWidget& parameter as long as TfrmLogin derives from QWidget, and that needs a quick check. In the record and capture scenes, Child<T> keeps its name but forwards to the shared helper with *window, so their call sites do not change. In the logout file, one QVERIFY2 on pnl2's geometry gets longer with the namespaced name, so I will rewrap it to fit the line length.

Beyond this file, each test that has a copy needs the new include and every call renamed. The local templates get deleted, which leaves an empty private section in the login test class. Other test files under the support tree probably carry the same pattern, and I should grep for qFatal("no control") to catch any I have missed. The new header may also need to be added to whatever the test build lists as support sources.

No new test is needed for the helper itself, because the existing form tests exercise it heavily. They should all still pass unchanged, which shows the lookups resolve to the same widgets. A missing name should still abort with the same message, so a typo in a control name keeps failing loudly instead of crashing on a null pointer.